When a group of questionnaires is loaded and exported, the "answers" field holds only the answers of the last member file read. The scores next to it are the members' means. So the export mixes one person's answers with group averages. Group exports should carry the members' mean answers, unrounded, beside the mean scores. A single respondent's export should still show that person's own answers.

Today loadGroup reads each member into its own store and adds its SummaryScores and ScaleScores into loaded.store. After the loop, divideScores divides those sums by loaded.count. Answers are never summed, so loaded.store.Answers keeps whatever the last file held. The JSON export writes that array as "answers", and the comment in loadGroup admits that the answers come from the last file read. I can't simply average store.Answers in place. The header notes that the analysis text uses the store's answers, and the group test checks the last member's values there. The store's answer type may also be integral, so fractions like 3.5 would be lost.

So I'll give LoadedProfile a separate double array of unrounded answers. loadGroup sums each member's answers into it and divides by count after the loop, the same way as the scores. loadRespondent copies the respondent's own answers into it, so the exporter can always read that field. Indexing starts at 1, like the other arrays. The exporter then writes the new array in place of store.Answers. Tests should check the mean values for a group, including a half (3.5), and confirm that store.Answers still holds the last member's answers.